A few lines in the table-transfer code run past the project's column limit. One is the ternary in loadNumber. The others are the QbxTable::open call in removeTable and the acquireStore call in copyTable, both inside an if-with-initializer. Matching lines in the record and key tests have the same problem, and their using-declarations are out of order. These lines should be brought in line with the formatter so that format checks stay clean and later diffs don't carry unrelated reflow noise.

This is purely a formatting pass, so no behaviour changes. In loadNumber the single-line ternary choosing between platform::loadBe32 and platform::loadLe32 is too long. I'll break it before the colon and align the second branch under the first. In removeTable and copyTable, the `if (const int error = ...; error != 0)` headers overflow. The formatter's style is to break after the `=` and indent the call by a continuation indent, leaving the `error != 0)` condition on its own line. I'm following what the formatter would emit rather than hand-picking break points, such as splitting the argument lists. That way a rerun of the tool leaves the file untouched. The early-return on a nonzero error keeps the same structure.

The same sweep touches the test files. The `using testing::Person;` declaration moves after the `k...` constants to match the formatter's include/using ordering. Trailing comments get realigned, and a long openSecond signature and an ASSERT_EQ around QbxTable::open get wrapped. No test needs adding. The existing suite should pass unchanged, and a formatter check over these files should report nothing.